Command-line screenshots of a drawing are always taken at the default zoom, so there is no way to capture a close-up or zoomed-out view without manual interaction. Screenshots should be able to show the drawing at a chosen zoom percentage, requested with a `--zoom PERCENT` option.

The entry point already takes options out of args before handing the rest to ProcessCommandLine. It finds `--dialog` by index, reads the following value with toInt, and removes both entries. The screenshot timer then grabs whatever the main frame shows. Nothing sets the view's zoom, so the view is probably left at its default scale. I'll parse `--zoom` the same way, removing the pair so ProcessCommandLine never sees it. A missing value leaves the flag in args. A non-numeric, zero or negative value yields zoomPercent at or below 0, which means no zoom.

The zoom has to be applied after ProcessCommandLine, because that call probably opens the document and creates the child frame. Only then do I fetch ActiveChild(), guard against null, and call View().SetZoom with percent divided by 100 and anchor {0, 0}. I still need to check that SetZoom takes a scale factor and an anchor point. A test should confirm that `--zoom 200` doubles the rendered scale and that the option does not leak into file arguments.